The DCU1 rotator client's constructor takes a long run of positional arguments, among them host, port, poll interval and an optional timing. Call sites are hard to read and easy to get wrong. It should take one named-field settings object, as the radio clients now do.

Today DCU1RotatorClient's constructor takes host, port, pollMilliseconds, the two handlers, a defaulted Timing and a parent, in that order. A caller who only wants a non-default timing or parent has to spell out every earlier argument. A bare int and a quint16 next to each other are easy to swap without the compiler noticing. The legacy KIVO, remote agent and SmartLink clients are moving to an Options struct plus the handlers. I want the rotator to follow the same shape, so I'm adding DCU1RotatorClientOptions with host, port, pollMilliseconds and timing, and aliasing it as Options.

The constructor will move the host out of the options and keep the existing std::clamp of the poll interval between minimumPollMilliseconds and maximumPollMilliseconds, so out-of-range values behave as before. The handlers stay separate because they are behaviour, not settings. Every call site probably needs rewriting to designated initializers. A test should pin down that the poll clamping still applies and that defaults give a working client.